Building the next delivery log line reads the whole delivery log from the top on every save, just to count delivery lines and find the last two lines. As the log grows over years, each save gets slower. The count only needs to cover what comes after the most recent column header. The wanted outcome is for saving to stay quick no matter how long the delivery log gets, with the same headers and dates as now.

Today BuildDeliveryLines calls forEachLine over the entire delivery log. For every line it bumps deliveryLines if IsDeliveryLine matches, sets headerSeen on any IsColumnHeader, and shuffles each line into last/previous. Only the count since the last header and the final two lines are really needed, so most of that reading is wasted. I'll walk the file backwards instead. The first two lines the walk meets are the last two lines, so I prepend them into a small list and take last and previous from it. When the walk hits a column header it sets headerSeen and returns false to stop. Every delivery line before that point is counted. Keeping the forward walk and resetting the counter at each header would also give the right count, but it still reads the whole file, and that is the cost I'm trying to remove.

Edge cases. A log with a single line leaves previous empty. In a log with no header, the walk runs to the start of the file and headerSeen stays false. If the last line is itself the header, the count is zero but headerSeen is true. I'll also use the shared LineDateCheck::of(locale) in place of building one each call. I still need to check how the code below this reads deliveryLines and headerSeen, because the count now covers only the lines since the last header. The history builder changes the same way. Tests should pin down the count after several headers, the header-as-last-line case, and a one-line log.